Before an import, the wizard backs up the address book. A database that opens but is damaged in its middle or cut short still passes as copyable. Its copy then replaces the last good backup with something the import cannot use either. When the disk fills during the copy, the message should say so plainly ("El disco está lleno."). The backup must never be readable by more people than the database itself. A commit that fails must count as losing the whole batch, so recovery starts again from what is really stored.

Today `HacerCopiaSeguridad` refuses a file only when it is empty, foreign or has another password. That check only needs the first pages to read. A file damaged further in, or truncated, still opens, so it gets copied over the previous backup. I'll make the check walk every page with the engine's quick check, under the same shared lock, and refuse anything that is not "ok". The refusal must say no copy was made and that the previous one is kept. I'm also splitting the byte copy into its own function, `CopiarDatos`, taking the open source file plus the temporary and final paths. That way a full disk turns into "El disco está lleno." instead of a generic write error, and the copy can be tested on its own. Writing to a temporary and renaming keeps the old backup whole if anything fails. I have to make sure the temporary never gets looser permissions than the database.

For the import side, `Confirmar` can fail at commit, and the engine then has probably dropped the whole transaction. So a failed commit should set `lotePerdido_`, and the caller goes through `Recuperar` rather than assuming only the current contact was lost. The comments on `Confirmar` and `LotePerdido` need updating to match.

Tests should plant a disk that fills while a file grows past a size limit, and check three things: the batch is lost and recovered after a failed commit, a full disk during the backup gives the clear message and leaves the old backup, and a damaged database is refused.